Today every failed answer during a transmission opens a message box, and the run stops until someone clicks OK. An unattended run, especially one to several displays, can therefore sit stuck for a long time. Users want a choice in the general settings. When it is off, a failed answer is reported in the receive box, the status bar and the Packets tab, and the transmission carries on. The default behaviour stays as it is now.

The general settings dialog builds its checkboxes in the constructor from the record (ShowMainToolBar, FileReplace, ExtendedLmx, SaveKeys, ClearKeys) and puts them in the general group's layout through one loop. OkButtonClick copies each one back into the record. The record now has a ShowAnswerBoxes field that defaults to true and is stored in its own block so older readers skip it. The transmit code is also changing: it will pass this flag to engine.SetAnswerErrorBoxes in prepare, and it will restore the flag after a run to displays instead of forcing true. What is missing is a way for the user to set the flag.

I add one more checkbox through the same checkBox helper, named AnswerBoxesCheck and initialised from record.ShowAnswerBoxes. I add it to the existing loop so it sits with the other general switches rather than the debug group, since it is not a debugging aid. Its tooltip says what "off" means, because the label alone does not explain where the failures go instead. OK writes the value back next to ClearKeys, and Cancel stores nothing, as for every other field. The header needs the member, an accessor and a corrected top comment. A test should check that the box reflects the record, that toggling it and pressing OK changes ShowAnswerBoxes, and that Cancel leaves it unchanged.